The rule that a document line with a "Monada" (unit) of 1000 or more is an add-on of the line before it is hard-coded separately in the grid painting code and in the ticket/print reading code. If one copy changes, the screen and the printed ticket would disagree about which lines are options. Both places should take the threshold from one definition.

Right now the delegate's paint code treats the "perigrafh" column specially when value("Monada").toLongLong() is at least 1000. It fills the highlight background when default_look is on, then goes on with its own add-on drawing. Separately, read_document in the print flow sets ticket_line::addon from Monada >= 1000. The ticket_line comment repeats the same 1000. These are one business rule written three times, so nothing keeps them in step.

I'll put a single inline constexpr qint64 in ticket.h next to ticket_line, since that struct already owns the addon notion. Both the delegate and print_flow will include that header and compare against it. I'm not using a helper function, because a plain constant fits both the toLongLong and asInteger comparisons without changing how either side reads the field. The comparison stays >= on both sides, so 1000 itself still counts as an add-on. Other places that hard-code 1000 for Monada probably exist and need a look. A test should check that a line at exactly the threshold is marked addon and painted as one, and that a line one below it is neither.